When a command is refused because another command already holds the port, the test only checks the log and the port state. Nothing confirms that the user sees why, so a refusal could happen silently. The status line should explain the refusal, and otherwise should return to "Ready".

The data-driven test runs a command sequence, optionally with another command occupying the link. It then checks that the debug log matches the expected pattern, that the port is closed, that nothing quit, and that `link().isBusy()` agrees with whether `other` is set. None of this covers what the form shows. A refused command could therefore leave the status blank or stale and still pass. I will compare `h.form->statusText()` against "Not started: another command is using the port" when `other` holds a value, and against "Ready" otherwise. That pins the visible outcome in both branches. The wording must match what the settings-window test expects for clicks made while the board starts, so both places stay consistent.

I am also dropping the "closed port: False, program goes on" row. It checks GetXOK and CheckQOV failing on a closed port, then DisableCom finding the port not open. That probably overlaps with the link-level tests of closed and failing ports, so I need to confirm those still cover that log sequence. The "refused mid-command" row, with its "y" answer, must still end with the port closed and no quits.